When rendering from a movie or a numbered sequence, --frames today always has to name both the first and the last frame. That means the user has to know the input's length ahead of time. I want two more forms. "FIRST-" should run to the input's last frame, and "all" should cover everything from the input's first frame to its last. Ranges that are given explicitly must still be refused when they are backwards or longer than a run can render.

At the moment FrameRange holds first, last and step as plain ints. ParseFrames requires a LAST after the dash. It rejects a range that ends before it begins, and one whose (last - first) / step reaches kMaxFrames. That works only because the last frame is known while parsing. With an open end the last frame depends on the input: a movie's frame count at the chosen rate, or the numbered files that exist. So I am making last a std::optional<int>, adding an all flag, and accepting "all" and an empty LAST in the parser. The two range checks move into CheckFrameCount, which can run again later once the planner has filled in the last frame from the input.

The type of fps also changes. RenderOptions::fps becomes a FrameRate rather than a double, presumably because a movie's own rate may be what counts frames. Messages therefore use FrameRateText and perSecond(). RangeText needs to print "5-" and "all" again.

Edge cases to cover:
- "all" for a movie starts at 0, and for a sequence it starts at the first file.
- An open range whose FIRST lies past the input's end should hit the "ends before it begins" check once last is resolved.

Tests should pin down the parsing of "5-" and "all", the new wording of the error message, and the frame-count limit being enforced after an open end is resolved.